A timespan setting with a typo, such as "2x" or "P1H", is read leniently today: it either becomes some other duration or silently becomes no duration at all. Such a setting should be refused with a clear message that names the entry and its text and asks for an ISO-8601 duration such as PT1H.

In ConfBase::deliver, the TypeTimeSpan case assigns node.getTimeSpan() straight into the caller's value. That ends up in the lenient TimeSpan(text) constructor, so a malformed span never fails. Once ConfNode::getTimeSpan checks strictly through TimeSpan::read and throws Get_WrongType, deliver must not let that exception escape the store. Instead it should answer the query the same way the other failures are answered, through param.status. I set the status to a new QueryBadValue and copy node.getValue() into param.badValue, so that ConfAgent::query can throw Query_WrongType with the path and the offending text.

I catch only Get_WrongType, and only in this case. The other types keep their current behaviour, and other exceptions still go through. The value is left unassigned on failure. A test should check that "2x" and "P1H" are refused, that "PT1H" and the zero forms are accepted, and that the agent's message carries the entry's text.